Saving an image always assumes its RGBA_U8 bytes are in red-green-blue order. Some callers hold pixel buffers whose channels are stored in a different order. Saved files from those buffers come out with red and blue swapped, and 8-bit greyscale output is weighted wrongly. Callers need a way to say what byte order their image uses, both when the error is reported for them and when the failure is handed back instead. Existing callers that pass no order must keep today's red-green-blue behaviour exactly.

Today `save` forwards straight to `saveQuietly`, which builds a FreeImage bitmap in one of two ways. For an 8-bit target it calls `greyBitmapFrom(source)`. Otherwise it calls `colourBitmapFrom(chosen)` after an optional bit-depth conversion into a local `converted` image. Neither helper is told the channel order, so both must be assuming red-green-blue. The fix is to carry an order value from the public entry points down into both helpers. Those helpers then need a look and a change so they read the bytes accordingly. In the grey path the order decides which byte gets which luminance weight.

For the API, `saveQuietly` can simply take a trailing parameter defaulting to red-green-blue. `save` overrides the converter interface, though, and I don't want a default argument on a virtual override or a change to the interface. So I keep the three-argument override and have it delegate to a new four-argument overload, which then calls `saveQuietly` with the order. Existing callers compile unchanged and behave as before.

While I'm here, I'm fixing a lifetime problem. `converted` is declared inside the else branch, but the bitmap may read that image's pixels in place. The converted image is destroyed at the end of the branch while `bitmap` lives on to be written out. I'll move the declaration ahead of `bitmap` so it outlives it. I still need to check whether the bit-depth conversion keeps the caller's byte order, so that passing `order` on for `chosen` stays correct. The colour path also passes `order` for RGB_U8, which the header comment doesn't promise.

Tests should save a small image with distinct red and blue values in each order and read it back, with identical results expected. They should cover the 8-bit grey path with strongly unequal red and blue, and a save that goes through conversion.